The updater sends every file download through a single HTTP client. Over HTTP/1.1 that client keeps at most six connections to a server, which is fewer than the downloads the queue keeps in flight, so the extra requests wait for a free connection and updates with many files download slower than they should. Downloads should be spread over more than one client so more of them actually run at once.

Today `updateFiles` builds one `Downloader` on `newHttpClient()` and hands it to the `DownloadQueue`, and every job's `runJob` calls `download` on that same object. The queue lets many downloads run at once, bounded by its own count and its `maxBytesAhead` budget. But with one client, anything beyond that client's six HTTP/1.1 connections to the server just waits. I'll create two `Downloader`s, each on its own client, in `updateFiles`, and change the queue to take a vector of downloader pointers. `start` will pick one in turn using a running counter modulo the vector's size, and `runJob` will take the chosen downloader as an argument. Round-robin is enough. Picking by current load would need bookkeeping the queue does not have, and over HTTP/2 each client's requests share one connection anyway. Both downloaders are declared before the queue, so they outlive it. The vector must never be empty, or the modulo divides by zero.

While I'm in `updateEntry`, I'd rather not rely on `queue.drop` tolerating an index that has no job. Both drop calls, the skip path and the blocker path, will check `queue.has(index)` first. A test should pin down that consecutive jobs alternate between the downloaders, and that an entry that was never queued is skipped or blocked without a drop.